If a save that writes over a store in place is cut short, its journal stays behind. A later ordinary save can then leave that outdated journal in place, where it might be replayed over newer data. Any later save should clear it, and starting the app should finish an interrupted save before the store is read, and tell the user.

Today, when no file can be made beside `path`, writeSecretFile writes the bytes to a synced journal at inPlaceJournalPath, then over `path`, and removes the journal once `path` is synced. If it dies during the overwrite, the journal stays for recoverInPlaceWrite. Nothing ties that journal to later saves. If a later save replaces `path` in the usual way, perhaps because the folder has since become writable, the journal still holds the older bytes. A later recovery could then write them back over the newer file. So the usual replace path must delete any such journal. I will delete it rather than replay it first, because the new bytes already outdate it. The delete should happen only after the new file is in place and synced, so a failed save still leaves the journal. I will record this in the header comment.

Separately, taking the store's lock at start should probably run recovery before load. The load result should then report "An unfinished save of %1 was completed from its journal." with the link path. The existing test for a later save should also check that the journal folder ends up empty. A new test should kill an in-place write through a symlinked store and then start a SettingsStore as the same user. It should check that message, that the recovered category "Work" is loaded, that the store holds the new bytes, and that no journal remains.